During a pulse-only frame, the pixel rectangles that get restored and copied are combined only when their shared bounding rectangle covers no more than the two cover together. Small boxes that sit close but do not touch therefore stay separate rectangles, and each one costs its own draw. That costs more than a modest amount of overdraw would. Nearby rectangles should become one whenever the extra pixels this brings in are small. Genuinely separate shapes, such as the two arms of a cross on a reasonably sized surface, must stay split. The covering-rectangles test should reflect and guard this rule.

`CoveringPixelRects` turns each box into a pixel rectangle clamped to the surface, with a pixel to spare on each side. It then repeatedly merges a pair when the area of their union is at most the sum of their areas. That only pays off for boxes that touch or overlap. Two small badges a dozen pixels apart become two rectangles, and each is a separate copy and restore. I'm loosening the condition so the union may waste up to a 64 x 64 tile's worth of pixels beyond what the two cover. The reasoning is that one extra draw costs more than that many pixels. A fixed absolute allowance fits that reasoning better than a relative factor, because the per-draw cost doesn't scale with rectangle size. The header comment describing the merge rule has to be updated to match.

The existing test runs on a 100 x 50 surface, which is a problem now. The whole surface is 5000 pixels, barely more than one tile, so the new allowance would merge almost anything there. The "a cross" case would collapse into a single rectangle and stop testing anything. So the test moves to 400 x 200, and every expected rectangle is rescaled. The inside box becomes 99..301 by 49..151. The cross keeps two strips, 174..226 by 0..200 and 0..400 by 86..114. Their union, the full 80000 pixels, far exceeds the two strips' area plus 4096.

I'm also nudging the "over the edges" box's high Y from -0.9 to -0.875. At the new size it then lands on a half pixel, 12.5, giving a rectangle of 0..400 by 0..14.

The new case the test must pin down is "near each other". It uses two boxes that don't touch: roughly 24..39 by 11..20 and 49..64 by 24..33. Their union, 24..64 by 11..33, is far more than their combined area, which the old rule rejects. It is still well within the spare allowance, so the boxes must come out as one rectangle. The side-by-side, outside and NaN cases should keep behaving as before, only at the new scale, and the test comment should mention that near boxes now merge too.